yfontgen creates the output's System and Textures/Fonts folders before it rasterises a single font. If the DejaVu font folder is missing, or any font in it fails to rasterise, the tool exits with an error but leaves empty or partly filled folders behind, and with several fonts some .ofs/.png pairs may already be written. A failed run should leave the output untouched, and a missing font folder should be reported plainly as such. Otherwise later steps or the next run pick up half-made output.

At present main calls ToolMakeFolder for out/System and out/Textures/Fonts first. Then it loops over kFonts, and for each one it rasterises the TTF into a local SFontAtlas and writes the glyph table and PNG right away. When RasteriseFont fails for the second font, the first font's files are already on disk and the folders exist. When the TTF folder does not exist at all, the user sees a per-font error from the first RasteriseFont call, the folders have already been made, and nothing says the folder itself is the problem.

I'll split the work into two passes. The first pass rasterises every font into a std::vector<SFontAtlas> sized by std::size(kFonts), which needs the <iterator> and <vector> includes. Only after all of them succeed do I create the folders and run the second pass, which writes each table and image from the stored atlas. Before any of that, an std::filesystem::is_directory check on ttfDir, using an error_code so it cannot throw, reports "no font folder" and returns 1. Holding every atlas in memory costs a little. The alternative of writing to a temporary folder and renaming it into place would be heavier, and for a handful of 256-sized atlases memory is not a concern.

Failures during the writing pass itself can still leave partial output. This change does not address that; it only covers failures before any writing starts. A test should run the tool against a nonexistent font folder, and separately against a folder missing one font file. It should check the exit code is 1 and that neither out/System nor out/Textures/Fonts was created.